Members that return large results, such as encoded signatures or sealed data, build the text in one buffer and then copy it into a freshly allocated BSTR. For big inputs this holds two full copies of the output at once, and it costs a second allocation and copy. The output size is often known only as an upper bound before it is written. We want a way to get a BSTR of a given length, write straight into it, and then cut it to the real length. The length prefix and the terminator must stay correct, and the memory must not stay badly oversized.

Today `SysAllocStringLen` does everything in one step. It checks that the byte count fits the 32-bit prefix, allocates the block, fills the header with `padding` and `byteLength`, and then copies `text` or fills the characters when no text is given. The only way to get a BSTR is therefore to have its contents ready beforehand. I will split the allocation, the header setup and the terminator into a helper in the anonymous namespace that returns unwritten characters or nullptr. `SysAllocStringLen` keeps its behaviour on top of that helper, and the existing length limit stays as it is. `Bstr::uninitialized` uses the same helper, throws `std::bad_alloc` on failure and attaches the result, so the caller owns a string with a correct prefix and a terminator already in place.

The second half is `Bstr::truncate`. It does nothing for a null value or for a length at or above `size()`. Otherwise it rewrites `byteLength` and puts a terminator at the new end. When writers reserve for the worst case, the slack can be large. So if the old reservation exceeds 4096 bytes and the new byte length is under three quarters of it, I give memory back with `std::realloc` on the header. A failed realloc leaves the already-cut string valid. This only works if the block really comes from malloc and is released with free, so I need to confirm that against the allocation and `SysFreeString`. The header declarations gain both members. Callers that currently copy into a BSTR can probably switch to this later.

Tests should check the following. An uninitialized string reports the requested length and is terminated. A length past the limit throws. Truncation updates `SysStringLen` and the terminator, and keeps the leading characters across a large shrink. A longer length is a no-op. Truncating to zero leaves a non-null empty string.